When a page creates a Notification and the call to the client's notify fails, the exception escapes the page-side script. The page never learns that the notification failed, and it is left half set up. The page should get an 'error' event instead, the way a browser that cannot show notifications would report it.

The page script calls notify(...) with the title, body, icon, sound and the click and close callbacks, and puts the returned id into s.id. It then fires 'show'. That call asks the client to act, and it can throw. When it throws, the exception leaves this function partway through: 'show' is never fired and no other event is fired either. If the notification had a tag, it was already stored in tagged, and that entry now points at a notification that was never shown. So the page sees an exception from its Notification constructor, or sees nothing at all, when it should see a failure it can handle.

I'll wrap only the notify call in a try/catch. In the catch I call ended(n), which probably marks the notification finished so that a late click or close callback does nothing. Then I fire 'error' and return so that 'show' is skipped. I don't rethrow, because a real browser reports this case through an event and not through the constructor. A test should make notify throw and check that 'error' fires, 'show' does not, and no 'close' follows.